The row-level code (row building and splitting, field encoding, row decoding, long-value writing, definition writing) takes the general table and column description from the public schema header. That type serves both callers describing a table and the on-disk layout. These routines need layout facts such as column ids, fixed offsets, descriptor order, the variable-column count and the max column count. They should depend on a definition that describes what is actually stored, not on the public schema type. That way the public schema can change without touching the byte-level row code. Behaviour and output bytes must stay exactly the same.

Today RowCodec::build and RowCodec::split take a TableDef and iterate ColumnDef entries. They read maxColumnCount, varColumnCount, each column's id, type, fixedOffset and isFixed(), and FieldEncoder::fixedWidth. build sizes the null mask from the larger of maxColumnCount and the largest column id plus one, works out the end of the fixed area, and lays out variable data. split reads the column count from the row. It builds the offset table only when some present column is variable and non-Bool. Everything here is storage layout, so it belongs on a stored-definition type, not the user-facing schema.

The dedicated type now lives in tdef/StoredTableDef.h as StoredTableDef with StoredColumn entries. I switch the parameter and loop types in this file to those and include that header. The logic itself stays put. The other layers have to move together, because build calls FieldEncoder::fixedWidth with the column. So FieldEncoder's encode and fixedWidth, RowDecoder's constructor, decodeField and member, LongValueWriter, and the definition writer all take the stored types too. The RowCodec header declaration needs the same parameter type change. I still need to check that header, plus every caller that builds or holds a TableDef and passes it down. Those callers must now produce or own a StoredTableDef.

I could keep TableDef and add a conversion at each call. But the code already treats these fields as on-disk facts. The definition writer's comment even refers to descriptor order. A parallel stored type is cleaner than conversions spread through the row code. A template over both types would only blur the boundary.

The edge cases must survive the switch. Bool columns live only in the null mask via setBit. Rows written before the first variable column existed have no offset table, and split relies on needVar to skip it. colCount must still cover ids beyond maxColumnCount. Tests should round-trip build and split on StoredTableDef and check the bytes match before and after. They should cover a table with a Bool, fixed and variable columns, a row with no present variable value, and column ids with gaps above maxColumnCount.